The argument-checking code in the time-series procedure function reports each bad or missing argument through `ZorAccRcNew` with a bare 64-bit hex literal as the site identifier. Six of these numbers sit inline in `MakeTimeSeriesFunction` and `CQmcxTimeSeriesProcedureFunction::Call`, and nothing says which failure each one stands for. That makes the calls hard to read. It also makes it easy to reuse or mistype a site by accident. I want every report site given a readable name next to a short note on what it marks. The values must stay exactly as they are so existing diagnostics keep matching, and the sibling procedures should get the same treatment.

Today this file has six places that return a `ZorAccRcNew` error. Each one passes a raw hex number as its first argument. In `MakeTimeSeriesFunction`, a null `x` reports a missing "X". In the `Call` lambda there are three failures: an unlabelled or "X" argument when `acceptsX_` is false, an "X" value that does not query to the expected type, and a label that `QmcxReadSeriesOption` does not recognise. After the loop come two more checks: no `x` was supplied, and a volatility of 1 without a positive interval. Nothing in the code ties a number to its meaning except where it happens to sit.

The fix is to pull these numbers into named `uint64_t` constants in the anonymous namespace at the top of the file. Each name should describe the failure rather than the error code: `kNoXSite`, `kXRefusedSite`, `kXKindSite`, `kOtherLabelSite`, `kXMissingSite`, `kNoIntervalSite`. A one-line comment should say these mark where a bad argument is reported. The error codes and text arguments stay unchanged.

I could have defined one shared header of site constants for all the procedures. I prefer keeping them file-local. Names like `kOtherLabelSite` and `kNoIntervalSite` recur in the procedure-value file with different values, and an anonymous namespace keeps them from colliding. A shared header would force longer, prefixed names and invite cross-file reuse of sites. Using an enum would also work, but plain `constexpr uint64_t` matches the parameter type directly and needs no casts. Because I need `uint64_t`, I'll add `<cstdint>` explicitly rather than rely on it arriving transitively.

There are two edge cases. First, the interval value is written `0x2aee5a72b298ae6` with only 15 hex digits. I must copy it verbatim and not pad or "fix" it, since any change alters the identifier. Second, `kXRefusedSite`, `kOtherLabelSite` and `kXMissingSite` all report `kUnknownArgumentLabel`, so only the site separates them. Keeping them as distinct constants preserves that. Elsewhere the HgStPrTs procedure deliberately shares one site between the wrong-type and missing Symbol cases, and the constant there should carry a comment saying so. The procedure-value, on-basis-function and on-basis procedure files get the same conversion, and the on-basis procedure needs a comment distinguishing its "Coordinates" and "Function" paths.

The behaviour should be identical, so a test mainly needs to confirm that. It should call the function procedure with a missing X, with X when X is not accepted, with a wrongly typed X, with an unknown label, with no arguments, and with volatility 1 and no interval. For each case it should check that both the error code and the site value match what is produced today. A grep for remaining inline hex literals in `ZorAccRcNew` calls in these files would catch any site that was missed.